The table-number and positive-whole-number rules for refused values each have their own near-identical helper, and the "not a whole number" text sits in a separate constant. Any fix to how whole numbers are checked has to be made twice, so the two rules can drift apart. Each rule should keep refusing exactly what it refuses today, with the same reasons, from one shared check.

Today `TableNumberReason` and `PositiveWholeNumberReason` both call `NormalizeWholeNumber`. Each returns the `kNotAWholeNumber` text when no whole number results. Past that point they differ only in the bounds check and its message: "not from 0 to 6" when the value is below 0 or above 6, and "below 1" when it is under 1. I will fold them into one helper that takes a lowest and highest bound plus the out-of-range text. It returns "not a whole number" when normalization fails, the given text when the value falls outside the inclusive range, and an empty string otherwise. The constant can then go. The helper could take a predicate instead of bounds, but both rules are plain inclusive ranges, so two integers read more clearly.

The positive rule has no upper bound, so I pass `std::numeric_limits<std::int32_t>::max()`. That needs the `<cstdint>` and `<limits>` includes. I am assuming `WholeNumber::value` compares cleanly against `std::int32_t`; its actual type is worth a glance, because a wider type would quietly put an upper limit on the positive rule. The messages must stay word for word, since users see them. A test should pin the boundaries and every reason text: 0 and 6 pass and -1 and 7 fail for table numbers, 1 passes and 0 fails for positive numbers, a large value is still accepted as positive, and a non-number gives "not a whole number" under both rules.